Two functions that look things up in /proc each carry their own copy of the same loop. MappingOf finds the mapping in /proc/self/maps that holds a loaded library's dynamic section, and MountDevice finds a mount's device in /proc/self/mountinfo. Each one reads the whole file, splits it at newlines, and walks the lines until one matches. The copies should become one shared way of walking a /proc file line by line. Each function then keeps only its own parsing and matching. The results for every input, found or not found, must stay exactly as they are now.

Right now MappingOf and MountDevice each call ReadProc into a local string and return std::nullopt if the read fails. Each then steps through the text with find('\n'). When no newline is left, the end is the text's size, so a last line without a newline still counts. Each takes a substring per line and returns from inside the loop at the first match. MappingOf parses with sscanf and needs seven fields. It also checks that l_ld's address lies in the half-open range from `from` to `to`, and takes the path from offset pathAt. MountDevice needs four fields and a matching mount id. Most of each body is the line-walking; very little is the part that differs.

I plan to write a small helper, FindLine, that takes a path and a callable taking a line and returning bool. It reads the file, hands each line to the callable in order, and stops the first time the callable returns true. If ReadProc fails it just returns. Each caller keeps an optional named found, fills it inside a capturing lambda, and returns it afterwards. I considered a helper that returns the whole vector of lines. I rejected it because both callers only want the first match, and early stopping keeps what they do now. I also considered a template parameter for the callable. std::function is simpler to declare next to the other file-local helpers, and its cost is nothing beside a /proc read. It does need <functional> included.

Behavior has to match exactly. A failed read must still lead to nullopt, and it does, because found stays empty. The last line without a trailing newline must still be visited. So the loop condition and the end-of-text handling move into the helper unchanged, including advancing pos to end + 1. Inverting the conditions needs care. In MappingOf the "skip" case becomes "the sscanf count is not 7, or at < from, or at >= to". That keeps the half-open range intact. In MountDevice it becomes "the count is not 4, or the id is not mountId". With ||, sscanf still runs first, so the range check only reads values sscanf set. In MappingOf, pathAt is still only used after a successful seven-field parse.

Nothing outside this file needs to change for this. The test helpers in the other files are a separate tidy-up with the same goal of removing copied code. There, the "clear the quit request" step and the modal-dialog player move into shared inline functions in the test header.

Tests should pin down that MappingOf on a handle for a loaded library still returns a mapping whose path and device match that library. They should also pin down that MountDevice returns the right device for a known mount id and nullopt for an unknown one. Any test that already uses these functions through their callers should pass unchanged.